Dragging a piece across the board with the left mouse button misbehaves. The held piece creeps towards the viewer as the mouse moves. When it is released, it lands on a square other than the one under the cursor, and the target marker shows the same wrong square. The piece should follow the board surface under the mouse. The marker sphere and the drop square should match the square the user points at, whatever the camera angle or the board's placement in the scene. Without this, moves cannot be made reliably by dragging.

In the mouse-move handler, the world point comes from the scene buffer's ScreenToWorldPoint, which reads the frame's depth at the pixel. Under the cursor, that depth belongs to the held piece itself. So each move unprojects to a point on the piece's own surface, nearer the viewer than the board, and the piece is pulled forward step by step. The square is then worked out with hand-tuned offsets such as 80, 200, 150 and the -155/-130 sphere shifts. Those offsets ignore how the board object is transformed, so DropRow and DropCol drift away from what is pointed at.

I'd rather not read depth at all. I'll cast a ray from the camera through the pixel centre, flipping y against the buffer height, and intersect it with the plane of the board's surface. That plane passes through the board object's BOARD_SURFACE_Y point and its WorldUp normal, both in world space. The method can fail when the ray misses or runs parallel to the plane, so it returns a bool, and the handler returns early then. The hit point is turned into board-local coordinates. Rounding by SquareSize relative to SquareCentreX(0) and SquareCentreZ(0) gives row and column. Placing the model reuses the same local point, offset by the SquareX/SquareCentreX difference, so piece, marker and drop all agree.

The existing OnBoard check still hides the sphere for points off the board, and those round to out-of-range indices. The w.x bounds check stays as it is. A test should project each square's centre to screen and check that it maps back to the same row and column. It should also check that repeated moves at one pixel leave the piece's position unchanged.